The compression classes (the base compressor and its ZIP and BZIP2 variants) are not registered with the storage class registry, so code that looks them up or creates them by class record fails. They need to be registered alongside the other storage classes so they can be found at runtime.

SLRegisterStorageClasses builds a local array of class records and registers each one in a loop. The array holds CSLFragmentStorage, CSLFileFinder, CSLFastFileStorage, CSLIniFile and others, but none of the compression types. That is why they cannot be resolved through the registry, even though the classes probably already expose GetClassRecord like their neighbours. The smallest fix is to include their headers and add CSLBaseCompress, CSLCompressZIP and CSLCompressBZIP2 to the same array. Registering them in a separate function would split storage registration without any gain.

I place the base record before the two derived ones, in case registration order matters for parent lookup. That still needs a check against how the registry handles parents. I also need to confirm the three classes really define GetClassRecord and link into this module. A test should call SLRegisterStorageClasses and then look up each of the three classes by name or record, checking that all resolve and that instances can be created.